When a box opens just after a window closes, a key that was let go while that window still had the keyboard can look held forever. The release went to the closed window and never reached us, so the box drops that key's presses as repeats. The player then has to press it twice. The box should instead trust what the keyboard actually reports as down when it opens, whenever that information is available.

Today the filter keeps its own set of held keys, built from every press and release it sees. Opening a box pushes a copy of that set, and any press of a key in the copy is dropped until its release arrives. The weak point is a lost release. If a key goes up while the event is routed to a window that is closing, the release never arrives. The filter goes on thinking the key is down, and the next box swallows the first fresh press. I want BoxOpened to optionally take the keyboard's own list of keys down. When that list is given, it replaces held_ before the copy is pushed. When it is nullopt, the filter keeps going by the presses and releases it has seen, because not every display server can answer.

I prefer correcting the set at opening time over trying to guess lost releases from the toolkit's events. The display server's keymap is the authority, and the opening is the only moment when held keys matter. The new KeysDownNow function in the bridge asks X11 and returns nullopt on other displays. Callers that open boxes probably need to pass its result, and that needs a check.

The tests need a way to open a box with an explicit key set, including the empty one. They should pin down three things. A reported-empty set clears a key whose release was lost. A reported key is treated like a seen press: repeats are dropped until it is let go. A nested opening takes the report at its own moment, while the outer box keeps what it had.